The file tab of the share picker still builds its list from a stripped-down row widget instead of the standard file-share collection item used elsewhere. Rows cannot be reached or chosen from the keyboard and have no accessible name. The tests call the panel's select and delete methods directly, so they never prove that a real row does anything. The upload-permission check also reads meeting ownership straight from the meeting model, so tests have to fake it by editing creator ids.

Wanted: rows that look and behave like the standard item. A row should be chosen by a left click, or by Return or Space while it has focus, and each row should carry its file name as its accessible name. The ownership check should be something the test fakes can answer, and the tests should drive the real rows.

Today `reloadFileGrid` fills `m_fileRows` with `ShareFileRow` widgets. Each one gets a no-argument `clickBlock`, `deleteBlock`, `fileRecoverBlock` and `fileSharePermissionBlock` that call back into the panel by index. Nothing gives those rows focus or an accessible name, so a keyboard user cannot pick a file. In the tab tests, choosing and deleting go through `panel->selectFile(1)` and `panel->deleteFile(0)`, which skips the row widgets entirely. A broken row wiring would not fail any test.

I am switching the grid to `FileShareCollectionViewItem`. Its callbacks take a `FileShareModel`, and the permission callback also takes a bool. I still close over the row index `i` and ignore those arguments, because `deleteFile`, `recoverFile` and `fileSharePermission` re-check the index against `showArray` when they run. The item probably has no click hook of the same shape. Rather than add one, I tag each item with a `row` property, give it `Qt::StrongFocus`, and install the panel as its event filter. `eventFilter` then handles a left-button release, or a KeyPress of Return or Space, on a widget whose parent is `m_fileRows`, and turns it into `selectFile`. The accessible name is the file name cut to the item's `kMaxNameLength`.

For the upload area, `uploadUIRefresh` decides whether the permission toggle is editable by calling `m_model->isSelf()` directly. I am moving that question onto `ShareFileServices` as a new pure virtual that takes the meeting. The agent-backed implementation forwards to `meeting.isSelf()`. The fake returns a plain flag that defaults to true. The upload test sets that flag to false instead of writing `creatorId = "someone-else"`. The picker test that builds a file-only panel must now pass a fake services object, since the panel asks the services for ownership. Any other place that implements the services interface will also need the new override, which still needs a look.

In the tests, I add a helper that lists the visible direct `FileShareCollectionViewItem` children of the panel's row container. Reload only takes old rows out of the layout, hides them and calls `deleteLater`, so they linger as children until the event loop runs, and the helper must skip hidden ones. I am assuming `fileRowsView()` returns that container; that needs checking.

The selection test should assert three rows exist and then send a Return key event to the second row. The expected result is the upload-failed tip, which proves the key path reaches `selectFile(1)`. The past-the-end `selectFile(7)` case can stay a direct call. The delete test should call `deleteAction()` on the first visible row, which is the pending upload. It should check that no delete request is sent, that `shown` drops to the two server rows, and that exactly two visible rows remain straight away, without pumping the event loop.